The fuzz harness still accepts a write-back that fails with kDiskSectorsShift after the disk has already passed the writer's checks. The harness should fail on any write failure in that case, so a fuzzer finding flags any checked disk the writer cannot actually write.

Today the harness prepares a replacement, calls WriteBackDisk, and fails only if the problem is something other than kDiskSectorsShift. That exemption made sense while the writer's checks were too weak to rule out a sector moving on write-back. With the header check running before the write, a disk that passes should never produce that refusal. Tolerating it would hide exactly the gap we now claim is closed, so I drop the exemption and fail on any problem. The failure message names the case.

The write-back path also changes. A failure to reopen the temporary image, or a read error on it, now comes back as kCannotReadBack carrying the system error, not as a shift. The harness treats those as findings too. I update the header comment to list "a disk that passed the checks could not be written as checked" among the findings. The code after the write, which closes the reader and handles the problem, stays as it is.